After a game saves a screenshot over a name that was already in use, such as a "mem:", "save:" or plain file name, later uses of that name can still show the old picture. The decoded picture cache and the extraction of memory files to temporary files both hand back what they made from the earlier content. Saving a screen should make the next use of that name show the new picture. Images that already display the old one should keep it until they let it go. This must also hold when a "save:" write only partly succeeds.

Today SaveScreenImage renders the list into a memory stream and then writes it. A "mem:" or "save:" name goes to a memory file through CreateMemFile, and a "save:" name is also stored through StoreSaveEntry. Any other name goes to a native path under the save folder, with the delete-at-exit or install-set listing chosen by Mode. Each branch returns straight away. Nothing tells the image collection or the file manager that the content behind the name has changed. A cached decoded item keyed on that file keeps being found, and a memory file already extracted to a temporary path keeps being reused, so the stale picture comes back.

I'll move the whole writing into a local helper that returns success. Once it finishes, the caller drops the name from the image collection and tells the file manager the name changed, and it does this whether or not the write succeeded. That ordering matters. A "save:" write can replace the memory file and then fail in StoreSaveEntry, and the early returns in the current code would skip any invalidation on that path. Invalidating on every outcome is cheap. The worst case is one extra decode or extraction.

Invalidation must not break images that are on screen now. Drop therefore marks matching items as dropped rather than removing them, and FindItem ignores dropped items. Every item for that file is dropped, so keys carrying mask or offset suffixes are covered too, and the comparison is case-insensitive. On the file side, the lock list forgets the name on its entries, so the old temp file survives until it is released while the next RealPath extracts again. A test should write a memory file, extract it, rewrite it, and signal the change with different letter case. It should then check three things: a new path appears with the new bytes, the old path still holds the old bytes, and releasing the old path leaves only the fresh extraction.